The simulator's fault injection can drop, corrupt, delay, split, duplicate or make replies vanish, but it cannot deliver replies out of order. A client that matches replies to requests has no way to test that case. Add a fault that holds a reply back and sends it after the next request's reply, and log it and document it in the help text.

At present the usage text lists the fault kinds no-reply, bad-crc, other-address, exception, delay, split, vanish and duplicate. The --log line shows the applied fault name in its reply field. None of these swaps the order of two replies on the wire. I want a reorder kind: the matching request's reply is held, and it goes out right after the reply to the following request. It uses the same KIND[:key=value...] form, so function, reference, after and count filter it like the other kinds. I am not adding a new option, because the rule syntax already carries everything needed.

The serving loop needs a slot for the held frame, and the log has to write reply=reorder for the held request. Edge cases: if the next request also matches, it probably should not hold a second frame on top of the first. If no next request ever comes, the held reply is probably just never sent. Tests should pin the byte order of the two replies, the log entry, and that after/count limit which requests get held.